Code that has to run several statements as one unit against a company database needs a hand-written begin, confirm, and on-any-exception rollback (checking that a transaction is still open first). That boilerplate is easy to get wrong or forget, which leaves a transaction open or half-applied after a failure. I want a scoped transaction that rolls back by itself when a failure leaves the block and keeps the work only when it is explicitly confirmed. The script runner should use it, and a test should cover both outcomes.

Today executarScriptSql calls bd.IniciarTransaccao(), runs each statement from dividirScriptSql, calls ConfirmarTransaccao(), and catches everything so it can call AnularTransaccao() when EmTransaccao() is still true and then rethrow. Any other caller that wants atomicity has to copy that try/catch exactly. I'm replacing it with a small RAII guard in its own platform header. Its constructor starts the transaction, Confirmar() commits it, and its destructor rolls back if the transaction was neither confirmed nor already closed. I prefer this over a helper that takes a lambda because it reads like ordinary block code and works with early returns. The destructor must not throw and should only roll back while bd.EmTransaccao() is true. I'm also thinning clsBd.h to a forward-declared LigacaoBd, with Dialecto aliased to DialectoSql, so the new header can include it cheaply.

The test should pin down two cases. In the first, inside a guarded block, a valid DELETE FROM pessoas is followed by a statement against a missing table. The block must throw Falha, EmTransaccao() must be false afterwards, and the pessoas rows must survive. In the second, a confirmed deletion of Numero = 1 persists, leaving exactly one row with Numero 2.